An alarm that falls between two quarter-minute marks pops up late, at the next quarter, because the alarm scan only runs a pass on a new quarter minute or when a pass is pending. An alarm set for 09:00:20.5, for example, should not wait until 09:00:30. Alarms should pop up at their own time, even when that time lies inside the current quarter.

At present, tPopupTimer returns early unless ScanPending is set or quarterMinute(now) differs from m_lastQuarter. After each tick with no notification showing and no pass pending, the timer sleeps until the next quarter plus a margin. Nothing knows when the next alarm is, so an alarm in the middle of a quarter waits for the next boundary. My plan is to have the scan, once a pass has moved and snoozed what it handled, read the earliest alarm still ahead among open, non-Immediate, non-Todo tasks. The query is ordered by AlarmDateTime with a limit of one. I keep the result and let tPopupTimer also run when that time has come. The timer then sleeps to whichever is earlier, the quarter or that alarm. I prefer this to polling every second, because it keeps the quarter-based wakeups and adds only one extra wake per alarm. On failure the stored value is cleared, so a stale time cannot keep forcing passes. Completed and Todo tasks must not count.

The unit test needs to pin down several things. A completed alarm and a Todo alarm, both already past, are ignored. The future alarm at 20.5 s is what the pass reads. A tick at exactly 20 s, still in the same quarter, does not run a pass, while a tick at 20.52 s does and prompts "soon". After the window closes, the pending pass runs and finds nothing ahead, so the next alarm is zero.